The print commands for the bill of quantities, the works accounting and the rebar book still find their document through global state. The accounting print settings even go back into the report engine through a hook that the main window installs at startup. Printing should work on the document the command hands over, so that each print path can be driven and tested on its own, without hidden global wiring.

Right now the "Stampa2", "Stampa3" and "Stampa4" rows in CommandTable call ShowBillPrintChooser(), ShowAccountingPrintChooser() and PrintRebarBook() with no arguments. So each of them probably reads CurrentBillPath, the current book or CurrentRebarBookPath internally. On top of that, InstallReportServices assigns PrintSettingsEngines.Accounting a lambda that forwards to RunAccountingReport(preview, document). That ties the accounting print settings dialog to the report engine only through global wiring done at startup. I want the commands to pass the document explicitly. The bill chooser gets CurrentBillPath, the accounting chooser gets CurrentBookDocument(), and the rebar book gets both CurrentRebarBookPath and CurrentBookDocument(). Once the document is passed down, the accounting chooser can reach the report itself, so I drop the PrintSettingsEngines.Accounting hook. I keep the copy article picker hook, which is unrelated.

The callees' signatures have to change to match. RunBillReport and ChooseComparisonBills probably take the path or document as well. Whether PrintSettingsEngines still needs its Accounting member, or is left with nothing, still needs a look. Tests should call ShowBillPrintChooser with the bill path and RunBillReport with CurrentBillDocument(). They should check that ChooseComparisonBills leaves the passed path unchanged when the user cancels, and that it leaves CurrentBillPath alone too. They should also check that with no open bill, no window and no message appears.